The step comments in the oracle's spanner scan are numbered 1 through 6, and the same numbered style appears in the spanner rebuild, the full dynamic oracle's update and query paths, and the IPM termination declarations. The numbers carry no meaning of their own, some comments are nothing but a number, and others point at "Test 3" or "tests 3-7" without saying what those tests are. I want these comments to say what each step does in plain words, with no numbering, so that reordering or adding a step cannot leave them stale.

In `MinRatioOracle::spanner_scan` the loop over edges is commented as six numbered steps. They refresh spanner edge e, skip tree edges, look up a stored embedding or else find one by BFS, fall back to the tree cycle when there is no embedding, otherwise build the spanner cycle from the values stored in the spanner, and finally count a produced candidate. Each comment already states what its step does, so the numbers add nothing. They also imply that every step runs for each edge, which the code does not, since the tree-edge and heads-bounds checks `continue` to the next edge early.

Here I only need to drop the "1." to "6." prefixes and keep each sentence as it reads today. This has to match the neighbouring files. The spanner `rebuild` and `FullDynamicOracle` use the same numbering, and several of their comments are a bare "6." or "4." with no words at all. Those need real descriptions, such as the high-water mark of spanner insertions, or the step where the spanner takes the changed lengths and gradients. The termination header says "Test 3", "Test 5" and "tests 3-7 (and 8)", and each of those needs a description of the condition itself. I could renumber instead, but the numbers already drift between files and mean nothing to a reader, so removing them is the lasting fix.

Only comments change. There is no behaviour change, so there is nothing new for a test to pin down. The existing oracle and termination tests should still pass untouched. Before calling this done I would grep the rest of the project for comments or docs that still refer to a step or test by its number.